Shapes anchored to a position in a story's text need to follow edits to that text, and today they have no well-defined behaviour for it. Inserting text right at an anchor should push the anchor past the new text. Deleting a range that contains anchors should pull them to the start of the deleted range, in their original order. Anchors after the edit should shift with it. This has to stay cheap when a document has many anchored shapes. If a story is destroyed while shapes are still anchored to it, those shapes must be told so they do not keep a dangling reference. Loading new text into a story must keep anchors consistent.

Today a story keeps two kinds of position holders. `marks_` is a gap-ordered container whose tail follows the text length after `MoveGap(slot)` and `SetTextLength`. `trackers_` is a set of `PositionTracker` objects, and `AdjustPositions` copies it into a vector on every edit and calls `Adjust` on each one that is still registered. Shape anchors don't fit either. Marks move by the edit slot rather than by text position. Trackers cost a call per object per edit and give me no control over ordering. So I want a second container of the same kind as `marks_`, ordered by position, that holds anchor marks.

Inserting goes at `FirstAt(pos + 1)`, which probably means after any anchor already at that position, so anchors at one spot keep their insertion order. Removal looks the mark up with `IndexOf` and erases one slot. On an edit, I find the range of anchors that must collapse. For a pure insertion nothing collapses: I move the gap to `FirstAt(at)` and adjust the text length. Anchors exactly at the insertion point then sit behind the gap and move after the new text, which is the behaviour I want.

With a removal, the first index is `FirstAt(at + 1)`, so an anchor sitting at `at` stays put. The last index is `FirstAt(at + removed)`, so an anchor at the very end of the removed span is not collapsed and just follows the length change. Everything in between I copy out, erase, fix the text length, `Place(at)`, and reinsert at `first + k`, which keeps their relative order. I need to check that `Insert` after `Erase` leaves the gap where the remaining tail still reads correctly. The anchors behind the gap get the length change exactly once.

While I'm here, the tracker copy can go. Adjusting a tracker doesn't register or unregister any tracker, so iterating the set directly is fine, but I should double-check every `Adjust` override. Other pieces also need updating. The destructor releases anchors and calls `MarkRemoved` on each owner, just as it does for marks. `Load` has to set the anchors' text length too. The header needs the new member and methods, and the shape code needs to register and unregister its anchor.

Tests should cover these cases:
- An insertion exactly at an anchor moves it past the new text.
- A deletion strictly containing several anchors collapses them to its start in their original order.
- Anchors at the start and at the end of a deleted span behave as described above.
- Later anchors shift by inserted minus removed.
- A replace edit works correctly.
- Destroying a story with anchored shapes notifies them.
- Anchors stay correct after `Load`.